Today an unattended run (one started with "-fw") stops badly when it is interrupted. SIGTERM or SIGINT kills the process at once, even in the middle of a transfer. The loader is left waiting, no summary or cause is printed, and SIGHUP (a closed terminal) is not handled at all. Closing the window during such a run has the same problem. Failures are recorded as a bare exit code, kept apart from the text that explains them.

What is wanted: a signal or a window close during an unattended run cancels any transfer under way. The run then ends failed with a stated cause, unless the image had already arrived. A signal still ends the process by that signal, after the summary. An interactive window should close on a signal just as it does with its close button, and a failed settings save should be reported on standard error. Every failure that ends an unattended run should carry both its exit code and its cause text.

Right now the unattended path runs on returned exit codes. `StartUpload` and `BeginUnattendedUpload` each return an optional `std::int32_t`, and `StartUnattendedRun` passes a present value to `EndUnattendedRun`. That function sets `ProcessExitCode` only if it is still zero, then starts `Timer_TerminateApplication`. `PreparePackage` also calls `EndUnattendedRun` itself from deep inside. `FormCreateFailed` takes a different route: it calls `ForgetRunProblems`/`NoteRunProblem`, sets `ProcessExitCode` and starts the timer by hand. As a result, the cause text and the exit code are kept in separate places, and "record a failure" is tied to "end the run now". Because of that tie, the code has nowhere a signal or a window close could step in, cancel cleanly, and still report one coherent outcome.

I want to pull those two actions apart. `NoteUnattendedFailure(code, cause)` will record into an outcome object, and only in an unattended run. Per its comment, an outcome that was settled earlier stays in place. `FinishUnattendedRun` will start the terminate timer, and `EndUnattendedRun` will do both. Deep callers such as `PreparePackage`, the YModem error handler and `OpenComponent` (through a new optional failure-text parameter) will only note the failure. `StartUnattendedRun` then makes the decision once. If neither `VaYModem` is active nor `Timer_ResetTimeout` is running, nothing is under way and the run finishes. I could keep the optional return values and carry the cause alongside them, but that would thread pairs through every layer. The deep callers would still need to act on their own, so we would keep two ways of ending a run.

The stop path comes from the window close and from the signal. The GUI-thread handler `TerminationSignalReceived` calls `StopUnattendedRun`. It records a transfer failure with the cause and arms a `kStopGraceMs` single-shot quit as a backstop. If a transfer is active, it cancels it and lets the transfer's end finish the run, so the loader gets its cancel and is not left waiting mid-batch. Otherwise it stops the reset timers and finishes straight away. The signal module keeps the terminating signal, so the process can end by that signal after the summary and its parent sees the real cause. A second signal still ends the process at once.

There are some edge cases to handle. An open requested with "-o1" may already have ended the run, so `StartUnattendedRun` must return early when `Timer_TerminateApplication` is already active. A signal that arrives before the window exists waits for the window. In an interactive run the note functions do nothing, and the window simply closes; `ClosingOnSignal` makes a failed save print to stderr instead of opening a box nobody can answer. The comments say the run fails "unless the image had arrived", so the outcome object probably needs to know about progress, which is why the packet event will feed it `NoteBytesSent`. I still need to check how it decides the image arrived.

Several other pieces have to change with this. The termination-signal module needs the new interface and must handle SIGHUP. `PreparePackage` has to build its message text once and use it for both the box and the note. The upload code gets `RefuseFirmwareFile` and a `StartUpload` that returns nothing. `FormCreateFailed` moves onto `EndUnattendedRun`. The `ui_form_quorlink.h` include also moves into sorted order.

Tests should cover the following. A missing "-fw" file exits with `kFirmwareFileMissing` and its text. A locked unpack folder gives `kPortNotOpened`. An earlier failure is not replaced by a later one. SIGTERM during a transfer sends a cancel, prints the summary and ends by SIGTERM. SIGTERM during the reset wait ends promptly. A stuck transfer still quits after the grace period. An interactive run closes normally and saves its settings.